The login dialog's multi-account button ("多帐套") uses a generic Qt style icon, a network drive. Its look depends on the platform style and does not match the rest of the application's icons. It should show a consistent, application-specific database icon so it looks the same everywhere and fits the shell's visual style.

Right now TFrmLogin sets btnHelp's icon from style()->standardIcon(QStyle::SP_DriveNetIcon). That picture comes from whatever QStyle is active, so it changes across platforms and themes. It also only loosely means "multiple account sets". The main window and the navigation page are moving to the shared painted icon set in shell/icons.h, reached through MakeIcon with an AppIcon value. If the login form keeps a style pixmap, it becomes the odd one out. So I include shell/icons.h and call MakeIcon(AppIcon::Database).

I still need to confirm that the Database entry is declared in the header and actually drawn in the switch in icons.cpp. The cases I can see so far stop before it, and a missing case would probably produce a blank icon. Nothing else in the constructor changes: the button text, the disconnect calls and the click handlers stay as they are. A quick check should show that btnHelp->icon() is not null after the form is constructed.